Three places build the same WM_PROTOCOLS / WM_DELETE_WINDOW client message by hand to ask a window to close: the xwatch tool, a timing harness and a Qt test helper. The copies already differ. One ignores the send status, and one skips the sync. Closing a window the way a window manager does should behave the same everywhere and be defined once.

Right now xwatch's closeWindow checks that the window exists through its attributes, printing "xwatch: no window" and returning 1 if it does not. It then fills in an XEvent with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. It sends that with XSendEvent and NoEventMask, calls XSync, and returns 0 only when the send succeeded. The harness copy returns void and drops the status. The Qt helper copy never calls XSync before XCloseDisplay, which probably flushes anyway. I plan to move the event building into a shared header, windowclose.h, with a requestWindowClose(display, window) that returns whether the send went out. Keeping the sync inside the helper is worth checking.

xwatch keeps its own existence check and its message, because the exit code and stderr text belong to the tool and the helper should not print. xwatch then maps the helper's true to 0 and false to 1. The harness calls it in closeAndWait and runClose and can ignore the result as it did before. The Qt file has to include the header after the Qt headers, where Xlib.h used to be included, and convert WId to Window. A test should confirm that a window with WM_DELETE_WINDOW in its protocols receives exactly that client message, and that xwatch still returns 1 for a window id that does not exist.